Flag images are stored as resources without a file extension, and loading one leaves Qt to work out the image format itself. Flags are always PNG, so they should be read strictly as PNG, with nothing else tried, and give an empty picture otherwise.

Today LoadFlag upper-cases the code and hands ":/flags/FLAG_" plus that code straight to the QPixmap constructor. The name has no suffix, so Qt has to probe the data and pick a format among whatever image plugins are installed. That makes the result depend on the plugin set and on what the bytes happen to look like, even though every flag we ship is PNG. I want the loader to say what it expects. A format argument on QPixmap's constructor would be a shorter route. I use a QImageReader named "PNG" and call setAutoDetectImageFormat(false) instead, because that makes it plain that no other format is probed. Then I turn the QImage into a pixmap with QPixmap::fromImage. The comment about resources living under their own root still holds, so the path is built as before.

Edge cases. An unknown code, or a resource that is missing, still gives a null image from read(), and so a null pixmap. Callers that already check isNull should behave the same. A resource that is not really PNG now fails instead of loading. The tests should pin down three things: a known code in lower case still loads a non-null pixmap, an unknown code gives a null one, and a non-PNG file under that path is not decoded.